Two bugs in the tree nodes. After a child node is removed, its files are still counted in the node it was removed from, and the removed node still points back at that parent. After a node is renamed, looking it up by its new name can fail. Counts and lookups should stay correct after both operations.

Today, TlvxNode::RemoveNode takes the child out of m_nodes and then subtracts its m_filesCount from m_parent and every node above it. The loop starts at the parent, so this node's own m_filesCount is never reduced. The removed node also keeps its m_parent, so it still reaches a root it no longer belongs to. Instead of fixing the loop, I will call AddFiles with the negative count. That probably adjusts this node and its ancestors the same way additions do, but I need to confirm it starts at this node. Then I clear ANode->m_parent.

In SetName, m_name changes but the node stays in its old slot in the parent's m_nodes. Lookups by name probably rely on that list being sorted, so a rename that moves a node past a sibling leaves it unfindable. When there is a parent, I take the node out and reinsert it at InsertPosition(Value). Removing it first matters, so the position is not computed against its own stale entry. A node with no parent needs no reordering.

Tests should rename a node past its sibling and then find both nodes. They should also check that the parent's FilesCount drops after removal and that the removed node's Parent() is null.